A SELECT DISTINCT over a join whose result columns all come from the outer tables still walks every matching inner row and then throws the duplicates away. Searches such as "any cast member" pay for this. Once a distinct row is written for the current outer rows, the query should stop reading the inner tables for those rows. The results must not change.

Today the select query only knows that rows are already distinct when a single table's unique key is among the result columns. For a multi-table DISTINCT, every inner row produced under a given outer row still gets built, only to be found equal to one already written. If every visible column is read from tables no deeper than some loop level, and tables exist below that level, then one written row ends the deeper loops. I plan to record that level in a new DistinctLevel member, with -1 meaning the skip does not apply. A RowWritten flag will mark that the current outer rows have produced their row. ChooseDistinctLevel will compute the level from the plan order.

A column such as C.VIDEOID that equals an outer column through an integer join comparison of the same type and size counts as read from the outer table. Aggregates, GROUP BY, whole-table groups and single-table runs leave the level at -1. The walk still has to reset RowWritten whenever the level's row advances, and I need to check that in WalkLevel. Tests should cover the following: outer-only columns, a twin column through the join, an inner column that must still vary, a left outer join keeping empty departments, and the join order reversed.